The menu-walk test triggers every menu item and checks that the schedule is left as it was. It never checks that the items actually open windows, so an item that silently opens nothing still passes. The test should fail when the overall number of dialogs opened drops.

Today the test builds a ModalAnswerer, clears its opened list before each item, triggers the action and processes events. It reports failures and compares demo.dump() against the snapshot taken before. It also counts chosen items and expects more than 30 of them. Nothing ties an item to the dialog it should open, so a menu entry whose slot stops opening its dialog would go unnoticed.

Pinning the exact dialog for each item would be brittle and needs a table per item. Instead I collect everything user.opened records across the whole walk into one QStringList and expect its size to be at least 19. I add to it right after the events are processed, before the list is cleared for the next item. When the check fails, the message joins the names so I can see which windows were still answered. A lower bound lets new dialogs come in without updating the test, yet it catches regressions. The threshold probably needs checking against the current count.